When a signature cache is in use, reading a file's CRC looks up the file's name twice before opening it. It stats the name once to check the cache. Then, if the cache does not already know the file, it stats the same name again just before opening. On large scans every cache miss pays for an extra stat call, which is noticeable on slow or network filesystems. The name should be looked up once per file, and that result used for both the cache check and the open. Results and error reporting must stay the same.

Today `ReadFileCrc` starts by asking `WalkedIdentity` for the file's identity when `SignatureCacheInUse()` returns a cache. `WalkedIdentity` locates the target and does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It returns nothing unless that stat is a regular file on the folder's device with a trusted filesystem. If the cache has no entry, or the identity is not usable, control falls through to `OpenTarget`. `OpenTarget` locates the same name and does the same no-follow `fstatat` again. It needs that stat to refuse FIFOs and devices before opening. So on every cache miss the name is stat'd twice in a row, with nothing in between that would change the answer.

I want to keep the first stat and hand it to `OpenTarget`. `WalkedIdentity` fills a caller-owned `struct stat` and also reports whether that stat actually succeeded. The flag matters more than the identity: `WalkedIdentity` can return nothing for many reasons after the stat succeeded. The name may be a link, a FIFO, on another device, or the filesystem may be untrusted, and in all of those cases `OpenTarget` can still use the stat. The identity cannot stand for "we looked". So I set the flag right after a successful `fstatat`, before the regular-file and device checks. Then `OpenTarget` takes an optional pointer to the earlier stat. When the pointer is given it copies that in and skips its own no-follow `fstatat`. The symlink branch stays as it is: if the name is a link, `OpenTarget` still does the following `fstatat` itself, so links are handled as before. I make the new parameters default to null so that other callers of `OpenTarget` and `WalkedIdentity` keep their current behaviour. Those callers still need a look to confirm none of them should pass a stat too.

Edge cases. When no cache is in use, `WalkedIdentity` never runs, the flag stays false, and `OpenTarget` does its own stat as today. When the target has no folder, `Locate` fails, or the stat itself fails, the flag stays false and `OpenTarget` stats again. On a failed stat it produces the same `errno`-based error as now, so a vanished file is still reported by the open path. The cache-hit branch reads `st_dev` and `st_ino` from what was its local stat. I turn that into a reference to the shared buffer so the hit path still builds `r.id` from the same data.

One thing worth checking is whether `OpenTarget` compares the opened descriptor's `fstat` against the named stat to catch a swap between look and open. If it does, reusing an earlier stat only moves the "look" a little earlier, and that comparison still catches a replacement. I'd confirm that before relying on it.

A test should pin down that results are unchanged with a cache enabled on a miss. That means a regular file gives the same CRC and identity, a link to a file is still followed, and a FIFO or device is still refused without blocking. A name that disappears between walk and read must give the same error. Where the test setup can count stat calls on the name, it should show one no-follow stat per missed file instead of two.